The shell test suite checks the same things more than once. The install case asserts that a long list of files exists under the prefix: the English strings, the desktop entry, the metainfo, the MIME package and the udev rule. The cases that follow then open and read those same files, so a missing file fails twice and the list must be kept in step with them. The install check should cover only what nothing else reads, and its name should say what it checks. The suite should stay as strict as before, with less to maintain.

Today the install case lists seventeen files in the prefix and expects each to be a regular file: en.json, th.json, the help page, the lens catalog, images and icons, the desktop entry, the metainfo, the MIME package, the hicolor icons at each size, the udev rule, the copyright, the changelog and the man page. It also expects bin to hold only orvo, once orvoctl is set aside. The other cases in this fixture read the English file, the desktop files and the udev rule. A missing one of those already fails when the later case opens it, so listing them here adds noise and another place to edit.

I will drop exactly those entries and keep everything that no other case touches: th.json, the help page, the catalog, the adapter ring image, the chevron icon, the four app icons, and the doc and man files. I will add a short comment saying why the English file, the desktop files and the udev rule are absent, so no one adds them back. The case name loses "ItsDesktopFiles" because it no longer checks those. I could instead have moved the reads into this case, but the reading cases assert things about the contents, and those checks belong with them.

The QDirIterator include looks unused once this trimming is done, so I will remove it. Before I do, I still need to confirm that nothing else in the file iterates directories. The bin check stays the same, so a stray extra program or test tool still fails. What the test should pin down is unchanged: every shipped file is checked somewhere, and each file is checked in only one place.